The test helper `Reports`, which collects the state and progress reports that a firmware update hands to its callables, has a lifetime problem. The callables write into the test's own `Reports` object. An update's reports can still be in flight after the call that started it has returned, and by then the test's `Reports` may already be destroyed. A late report then writes into freed memory, which can make tests flaky or crash them. The reports should always land somewhere valid, and tests should still be able to read the report order without reaching into the helper's mutex themselves.

Right now `state_fn()` and `progress_fn()` return lambdas that capture `this`. Each report locks `m`, appends to `states` or `progress` and to `order`, then notifies `cv`. `state_list()` waits up to 10 s for a trailing Completed or Aborted. That only helps a test that actually calls it. A test that checks the bus writes and returns, like `TheUpdateHoldsTheBusUntilItEnds`, lets `Reports` go out of scope while the update's report consumer may still call into it. The lambdas then touch a destroyed mutex and vectors.

The fix I want is for the storage to outlive any single test object. I'm moving the mutex, condition variable and the three vectors into a nested `Log` struct held by `std::shared_ptr`. Each callable captures its own copy of the pointer (`log = log`), so a late report still finds live memory even after `Reports` is gone. That needs `<memory>` included. I considered making every test wait with `state_list()` before returning. That is fragile, because any new test that forgets the wait brings the problem back, and a timeout would still leave a dangling capture. Sharing ownership removes the hazard no matter what the test does. The read methods (`state_list`, `states_now`, `progress_list`) keep their behaviour and just go through `log->`.

Because the members now live behind `log`, `ReportsKeepTheirOrderBehindASlowCallable` can no longer lock `rep.m` and read `rep.order`. I'm adding `order_list()`, which waits like `progress_list()` and then returns a copy of `order` under the lock. That test should compare `rep.order_list()` against its expected sequence. Other tests that touch the raw members probably need the same treatment, so I'll search for uses of `.m`, `.order`, `.states` or `.progress` on a `Reports`.

For `TheUpdateHoldsTheBusUntilItEnds`, I'm also adding a check that `rep.state_list().back()` is Completed. That pins down that the update really finishes. It also means the test no longer returns while reports may still be on their way in the normal case. With the shared log, even a test that skips that wait stays well-defined, which is the property I care about.